The fleet command can back up, restore, or dry-run a whole site of controllers, but it cannot gather their event records into one database. Today an operator has to visit each controller in turn to pull its records. We want a `fleet records` action that reads every controller in the site into the database named with `--db` and then reports how it went. The report should come both as the usual table and as JSON, giving per controller how many events it had, how many were new, and any failures, and naming the archive they went into. The dry-run report should also list any cards that fall outside the range the backup read, since the restore would delete them unseen.

The summary code turns a list of FleetResult values into two forms: a printed table and a JSON document. It switches on task.action. actionName knows Backup, Restore and DryRun. resultJson adds parameter and card changes only for DryRun. print picks one header set for DryRun and another for the rest, and ends with "compared", "backed up" or "restored". The top-level json returns a single braced object with action, folder, success counts, seconds and controllers.

The command side is gaining a Records action. It takes a site file and a --db, but no DIR. With the summary as it stands, Records would reach the default case: actionName would return an empty string, the table would show backup-style columns, and the closing line would say "restored". So every place in the summary that branches on action needs a Records case. That is a new case in actionName returning "records", a records branch in the table, and a records phrase in the closing sentence.

For the table I want columns that fit what a records run produces: name, serial number, events, added, failures, time. Events and added are numeric and should be right-aligned like the other counts. I assume FleetResult gains events and eventsAdded fields. I format them with the existing count helper so that a controller that never got that far shows the same way other uncounted numbers do. I would confirm that count accepts whatever type those fields end up being. Failures is just the size of r.failures, and time goes through seconds.

The closing sentence should say where the records went: "read into" plus task.archive.text(). That means FleetTask carries the archive, probably a RecordJournal-based handle with a text() for display, and I need to check that. The chained ternary is easy to extend: records goes after dryRun and before the Backup test, so restore stays the fall-through.

In JSON, each controller object gets "events" and "added" only for Records. The top-level document should name the archive too. The braced return value can't be added to, so I build a named QJsonObject, insert "archive" when the action is Records, and return it. Other actions keep the same keys as now. "folder" stays, but for records it will be empty, since the command now takes the folder with arguments.value(2).

Separately, dry-run gains an outsideCards array in each controller's JSON. These are cards above the range the backup read, which the restore would delete without the diff ever showing them. I build it from r.outsideCards as plain integers. The tests now pass --check-to to restore and dry-run runs, so the range check is part of the wider work.

The tests should check several things. The JSON for fleet records should carry action "records", the archive text, and per-controller events and added that match what the simulator holds. A second run should report zero added. The text table should have the records headers and the "read into" line. A dry-run with a card above the checked range should list that card number in outsideCards. A failed identify on one controller should count as failed in the records summary, with its events shown as a dash.